A folder tree can take a folder's sub-folders from a finished reading ahead. Today it can only confirm that the reading belongs to the folder by having the folder opened again. When the tree has just opened the folder itself and already knows its device and inode, that second open is wasted work, and it can reach a different folder than the tree's own open did. I want a way to take the read-ahead sub-folders using the identity the caller already has. It must give the same items as the existing path, and it must fall back cleanly when the reading is of some other folder.

Right now ReadAheadSubFolders looks up the pending FolderPrefetch by PrefetchKey(folder). It gives up if none is there or if its change count differs from ChangeCount(). It also gives up on a reading that has not begun. Otherwise it waits on the condition variable until the reading is done, cancelled, or has gathered `most` items. It insists on done, opened and subFoldersComplete, then copies subFolders. Only after all that does it call StillTheFolderRead, which, going by the header, opens the folder again to check that it is the same one the reading read. When the last check fails it clears names and returns false, and every earlier failure returns false with names untouched, so the caller reads the folder itself.

The lookup, the wait and the checks are exactly what a keyed variant needs as well; only the last identity test differs. So I'll move them into a helper in the anonymous namespace, FinishedReadingOf. It copies names and returns the prefetch, or null. The mutex stays scoped to the helper, so as before the identity check runs after the lock is released. ReadAheadSubFolders becomes the helper plus StillTheFolderRead. The new ReadAheadSubFoldersOf compares p->dev and p->ino, cast to unsigned long long, against the caller's dev and ino. Both entry points clear names on false. I'd rather not give StillTheFolderRead an optional identity, because a separate entry point with a plain (dev, ino) keeps the header contract clear. The declaration also has to go in the header.

The test should run the tree both ways, through SubFolderSource and through SubFolderSourceOf, and expect the same items from both. It should also pin down that the tree shows what the reading saw. After a finished prefetch, a sub-folder another program creates must not appear, since no re-read takes place.